Resetting the selected user accounts to the default password currently runs a nested event loop inside the call: the window thread keeps serving the live monitor, but everything it handles runs from within the reset, and the call returns only when the hashing is over. That reentrancy is fragile. The reset should instead finish in the background and report its outcome when done, with the window disabled meanwhile. Saving, or pressing Apply or OK, must not write accounts whose new passwords are not yet in place.

Today resetSelectedPasswords() starts a std::thread that hashes the default password once per selected row. It then spins a QEventLoop with ExcludeUserInputEvents until the worker posts quit, and joins the thread. So monitor calls and ticks are dispatched from inside this function, reentrantly, while the selected USER_ITEM pointers and the page state sit on its stack. Anything queued, except user input, runs as if nested in the reset. I want the function to only start the work and return, so that the window thread's own loop keeps running undisturbed.

I'll keep the hashing off the window thread but put it on QThreadPool with a QPromise, and bring the result back through a QFutureWatcher owned by the page. The watcher's finished signal lands in finishReset(names). I capture names rather than row pointers, because rows may be reloaded. The promise sits in a shared_ptr because the pool copies the task.

While it runs, the page has to refuse a second reset, and save() must return false with an empty error so Apply and OK wait rather than store stale passwords. I also mark the page modified so those buttons come to save() at all, and remember the earlier flag so a failed hash can restore it. setBusy disables the window (held in a QPointer) and sets the override cursor. The destructor has to restore that cursor if a reset is still pending, since the watcher dies with the page. passwordsReset(bool) tells callers and tests the outcome.

Tests should show the following. A call queued before the reset runs only afterwards, while the reset is still going. The page is disabled and the cursor overridden during the reset. A second reset and save() are refused. Exactly one passwordsReset(true) arrives. After saving, the stored accounts check against the default password. The existing test now has to wait on isResettingPasswords() before it saves.